The event calendar builds a table of built-in events for each year the first time that year is used, and then keeps every one of those tables for the rest of the session. A user who pages through many years ends up holding tables for all of them. Memory should stay bounded: only the years used recently should be kept, and a year that was dropped should come back with exactly the same events the next time it is asked for.

Today EventCalendar::Year fills a slot in years_, indexed by year - 1 and sized to engine::kLastYear. It never clears a slot, so the held tables only grow. The year-layout cache in the engine is getting the same treatment with a base::RecentKeys<int32_t> that tracks the years in the order they were built. I want the same tool here so both caches behave alike. I keep the vector for direct lookup by year and add recent_ alongside it. Only when Year builds a new table do I call Add. If Add returns a year that was pushed out, I reset that year's slot. Count() then comes from recent_ rather than a scan of the vector.

One edge case matters. Lookup may ask for a grid of up to 42 days, which can span two years. It probably holds one year's table while it builds the next, so I clamp the capacity to at least 2. Otherwise building the second year could evict the first while a reference to it is still live. The header comment on Year has to say that the returned table stays valid only until another year's table is built. Callers that keep the reference longer still need a look. The default capacity is 32, matching the engine cache. The test should walk every year from 1 to 2049. It should check that Count never exceeds the capacity and ends at it, and that a dropped year like 1968 returns the same events and grid kinds as a fresh calendar gives.